Several windows each carry their own private copy of the code that turns a Qt key event into a runtime key code and its Shift/Ctrl/Alt mask. The copies have drifted and map different sets of keys. They should share one conversion so that every window reports keys and modifiers the same way.

This file has a local `Mayus(Qt::KeyboardModifiers)` that builds the 1/2/4 mask for Shift, Ctrl and Alt. The tree lookup's event filter passes it to `CmbSearch_KeyDown`. Other windows keep their own `Mayus` or `Mayusculas` and their own `CodigoTecla`, and those copies disagree. One maps only F1–F12, digits, letters and a short key list, and returns 0 for anything else. Another returns the raw Qt key by default. The list lookup distinguishes keypad digits. I'm moving to a shared `ui::vbShift` and `ui::vbKeyCode` in teclas.h and deleting the copies.

Here I only replace `Mayus`. The modifier mask is identical everywhere, so this swap changes nothing in behaviour. I keep this file's `CodigoTecla(int)`, because it returns 0 deliberately for keys the filter should let through. The shared code mapping would probably give codes for more keys, and the filter would then swallow them. Where a caller needs `kTeclaOtra`, a thin wrapper keeps that. A test should pin down the mask for each modifier combination, including all three held together (7).